Tests and worlds share one global display: a single primary surface, back surface, width, height and flip counter that every world draws into. This blocks a program from owning more than one display, and it means tests reach hidden global state to check what was drawn. The display should instead be an explicit object that a program opens and closes and hands to each world it sets up. Flip counts and surface checks should be read from that object. A world torn down after running out of memory should keep its display, so frames still clear and flip.

Today the headless display lives in globals. openHeadlessDisplay(800, 600, 16) and closeHeadlessDisplay() take no display argument. Tests read primarySurface, backSurface, displayWidth and displayHeight directly, and flipCount() counts flips with no display named. setUpWorld(world) and setUpWorldBorrowingArt(world, art) get no display, so every world draws to the same hidden target. I want the display to be a value that gets passed around. The open and close calls take it. Setup takes a pointer to it, and the world keeps it as world.display. flipCount takes the display it should count. The surfaces and dimensions become its members: testDisplay.primarySurface, .backSurface, .width, .height.

In the civilization-cycle tests the change is mechanical. The countdown-frame comparison, the empty-world lit-pixel check and the flip counts all read from testDisplay, probably a fixture member or a test-wide object the helpers set up. The interrupted-rebirth test still checks that the flip count does not move, now on that display. One edge case changes meaning. In the frame-driver test, a frame with no world used to flip the global screen. Now runFrame finds its display through the world, so that test has to set world.display = &testDisplay itself, the way a world torn down by running out of memory keeps it. I still need to check that tearDownWorld does not clear world.display, and that runFrame handles a world with no setup, so that clearing and flipping still happen there.

The other test files follow the same pattern. The world-setup tests pass &testDisplay to setUpWorld. The two-worlds tests open and close testDisplay and copy the last frame using its width and height. The tests should show that frame output, flip retries and the setup progress text on the primary surface all land on the display the world was given. The existing assertions, unchanged in value, cover that.